Five point-list commands do nothing useful today. Each one just reports that it is not built yet. They are point list to AutoCAD DXF, point list to R5, point list to EPSW *.COR, point list to TOPMAP *.org, and Nikon 300/400 raw to point list. Users need them to work on the open workspace, turning its contents into the target format in place.

For R5 export, point names with letters are converted to numbers by default (A=1 … Z=26). The R5 command also needs a command-line option, `--keep-letters`, so users can keep the letters as they are.

Right now every one of these command handlers calls ThrowNotBuilt with a short description. PointsToR5CliOptions returns an empty span, so the R5 command accepts no options. The export and import routines already exist in the points code: ExportPointsToDxf, ExportPointsToR5, ExportPointsToCor, ExportPointsToOrg and ConvertNikon300400ToPoints. ExportPointsToR5, for example, reads the input with PointListReader, appends R5 lines and ends with "END". What is missing is only the wiring from the command layer.

I would not write a temp-file dance inside each handler. Instead I'll route every command through ConvertInPlace from app/conversion.h, passing a temp file name, a boolean and the routine. DXF and R5 use "r5xyz.tmp" with true. COR and the Nikon import use "~temp~.tmp" with false, and ORG uses "~DHtemp~.tmp" with false. The meaning of that flag lives in ConvertInPlace, so I still need to check what it controls. Keeping each handler to one line means the temp handling, workspace replacement and warnings behave the same across all five.

For the R5 option, I'll use a static constexpr array holding one CliOption, "keep-letters", whose setter clears DialogOptions::r5.convertAlphabeticToNumber. Tests should cover the Nikon path end to end. Coordinate records should become point lines and other record types should be skipped. Short records and overlong fields should produce the field-cut warning and the warning about a coordinate record missing fields. Data without the signature should stop the command and leave the workspace unchanged. The document name should be preserved, and "~temp~.tmp" should no longer exist afterwards.